The table engine's public commands are named inconsistently. Older ones such as IncreaseSideBet, DecreaseSideBet, DealToPlayer, Stand, DoubleDown, Split, Surrender, NewHand and NewGame are PascalCase. Newer queries such as tableMoney, handInPlay, chooseOverUnder and sideBetRuleChanged are camelCase. DealToPlayer is also overloaded: the player uses it to hit, and the engine uses it behind a flag to give a split hand its second card. I want one consistent camelCase command set with clearer names, so that tests and the UI read cleanly. Play and money behaviour must not change.

Today the side-bet tests drive the engine through a mix of styles. They call IncreaseSideBet, DecreaseSideBet, DealToPlayer and Stand next to camelCase calls like chooseOverUnder, sideBetStake, tableMoney and handInPlay. The engine is mid-way through a move to camelCase. Inside it, helpers are being renamed: UpdateHandTotals, ShowHandArrow, DrawBettedChips, RebuildRack, Repaint and ResetFelt all become camelCase. The public commands have to follow, or callers keep seeing two conventions.

The naming is not the only problem. DealToPlayer does two jobs. moveToNextHand sets AutoDeal to true, calls DealToPlayer and resets the flag, all to deal a split hand its second card. The same entry point is also the player's hit. I split those paths. The engine's own deal goes through dealToCurrentHand with DealtBy::Engine, which removes the flag. The player-facing command becomes hitOrDeal, a name for what the button means to the player. Stand, DoubleDown, Split and Surrender become stand, doubleDown, split and surrender. NewHand becomes deal and NewGame becomes newGame.

I also considered keeping the old names as aliases during a transition. That would leave the duplicate style in place with no caller that needs it. I would rather update every caller at once. That means the side-bet tests, the money property test, the statistics loop, and probably the UI wiring, which I still need to check. The mechanical renames in this test file are the bulk of the caller-side work. Each expectation there stays exactly as it is, because the behaviour must be identical.

Alongside the renames, phase() stops deriving its answer from GameActive, HandInProgress and ResultShown. It reads a single phase_ field instead. The one refinement it keeps is that during Betting it reports BetCommitted when BetCommitted is set or betRides() holds.

The edge case that needs care is in showResult. It used to announce only when ResultShown was false. It now announces only when phase_ is neither RoundOver nor NoGame, and it moves to RoundOver only if a game is still active. A game given up mid-round therefore produces no RoundOver event. clearFinishedRound resets the felt only in RoundOver, which matches the old ResultShown check.

For tests, the existing side-bet cases already pin down the behaviour I must not disturb:
- Super Sevens pays its prize exactly once across hits.
- A first card other than a seven loses at the deal.
- Three sevens announce "$500 Super Sevens Winner!".
- Over/Under settles on the first two cards and pays even money once even when the hand busts.
- The Over/Under stake never exceeds the committed bet, and the message for that is unchanged.
- Changing the side-bet rule mid-round keeps the stake in the round.
- The over/under choice is fixed once cards are dealt and free again after stand.

After the rename, all of these should pass unchanged. The randomised money property test, now driving doubleDown, split, surrender and deal, should keep its balance invariants. Split hands are the path most likely to break if the engine-driven deal differs from the old AutoDeal route.